The tests that launch the real application overlap. One sends each termination signal (SIGTERM, SIGINT, SIGHUP) and checks for a clean exit and a removed lock file. A separate test kills an instance outright and then checks that a fresh instance still starts despite the stale lock. Both launch processes and wait for the same debug line, so the suite does the same slow work twice. I want one scenario that covers both behaviours. When the startup wait fails, its message should include the captured stderr, so a failure can be diagnosed without re-running.

Right now the signal test loops over SIGTERM, SIGINT and SIGHUP. Each pass starts the app with `--debug` and waits for "[tavrik] refresh @ ". It asserts that the lock exists, sends the signal, and expects a normal exit with code 0 and no lock left afterwards. The stale-lock test uses the fixture's `first` and `second` processes. It kills `first`, confirms the lock survived, and expects `second` to reach the refresh line. Only that second test prints `m_stderr` on failure.

I can fold the stale-lock case into the loop by putting SIGKILL first in the signal list. SIGKILL leaves the lock behind. The next pass (SIGTERM) then has to start and print its refresh line with that lock still on disk, and that proves a dead process's lock keeps no one out. The order matters: if SIGKILL came last, nothing would start after it and the stale-lock check would quietly disappear. I'll note that in a comment above the test and in its name. The path `runtime/tavrik.lock` goes into a local so it isn't repeated. The startup assertion gains `m_stderr.toStdString()`, since that wait is now where a stale-lock regression would show up.

The per-signal expectations become symmetric. A `clean` flag is false only for SIGKILL. "Normal exit with code 0" must equal `clean`, which works because a killed process reports a crash exit. "Lock still exists" must equal `!clean`. For the three catchable signals this asserts exactly what the old test did. `m_stderr` is still cleared on each pass. A local `QProcess` replaces `first`/`second` here. The fixture members probably remain in use by the single-instance test, but I should check whether anything else still relies on them before tidying the fixture.